The gauge header now names its width field size_x_mm and holds it as a whole number of millimetres, so the standalone linkage test program no longer compiles against it. It also builds its own default module path, duplicating logic other test programs need. The test should build against the current header again, and the default-module lookup should live in one place.

The test program's linkage check compares gauge->width_mm against each kGaugeTable row. That field no longer exists on GaugeHeader. The header's width is now size_x_mm, and the table's width_mm column is a uint32_t instead of a double, so the comparison has to read size_x_mm. Because both sides are now integers, the equality is exact and there is no floating-point comparison left to worry about. The gtest linkage test, the CLI list command and the renderer all move to the same field name, so this file is the straggler.

main also works out its own path: the first argument if there is one, otherwise CRV5_Instr.gau in the folder of the executable found through GetModuleFileNameA. The shared test header now provides crv5::windows_test::module_path, which does exactly that, so I call it and make path const. Behaviour stays the same, including how a path passed on the command line is used as given. After this, the test should still load the module and check every gauge's name, width, callback presence and non-null elements.